After a kill, the store cleans up leftovers in two separate passes. One pass handles moved records that were left twice. The other handles writes that were cut short. Each pass takes and releases the header lock on its own, so another copy of the program can start a write in the gap between them. The cleanup should run as one step under a single hold of the header lock. It should then rebuild the map only if something in the file actually changed.

Today EnsureMap calls ResolveDuplicates and then ResolveCutWrites. Each one returns early when its own lists are empty. Each opens the file through OpenGuard, reads the header, does its work, releases the header, and clears m_mapValid if it changed anything. The reasoning behind both depends on the header lock. Every insert and move holds that lock from start to end, so whatever either pass finds under it is a leftover and not a write in progress. Holding it twice, with a gap between, gives up part of that guarantee and doubles the open and lock cost. I want one public entry, ResolveLeftovers. It returns TRUE at once when all three lists (duplicate, stray and broken starts) are empty. Otherwise it opens, reads the header once, runs both parts, releases, and invalidates the map if either part reports a change.

The two parts become private and return a plain bool, "changed". They keep swapping their lists out first, so nothing is handled twice. I call both before combining their results, rather than writing moved || cut inline, because short-circuiting would skip ResolveCutWrites whenever the first part changed something. The loop in EnsureMap calls the new entry once per round and keeps its rebuild condition. The header comment and the RewriteRecord comment should name ResolveLeftovers. Tests should still show that cut writes and duplicates disappear after a scan with a fresh store, and that the file matches what is expected afterwards.